When a folder on a case-sensitive host (for example under Wine) holds two entries whose names differ only in letter case, such as out.znt beside OUT.ZNT, a delete by name may remove the wrong twin. That check currently reports such an entry as removing itself. It should instead report the entry as unsafe, so callers do not delete a file other than the one they meant.

Today `name_removal` reports `kItself` for any entry the platform shows with a reparse point attribute. For an entry without one, it reports `kItself` when `leads_to_itself` finds that the handle's final path is the folder's final path plus the entry's last name. Names are judged ignoring letter case. Where the host folder holds out.znt and OUT.ZNT, a search or open by either name may land on either twin, and the final path check can still match. So the report can say `kItself` while the delete removes the other file.

I plan to add a helper that lists the folder with FindFirstFileW and a `*` pattern and counts the entries whose name equals the last name with case ignored. It returns true only when the count is exactly one, and false when the folder cannot be listed. Both `kItself` paths will require this helper to be true: the link path and the final-path match. Otherwise the result is `kUnsafe`. I also need to update the header comment on `kUnsafe` and `name_removal`.

A test should cover:
- Two twins that differ only in case give `kUnsafe`, including when the entry is a link.
- A lone entry still gives `kItself`.
- A non-disk handle still gives `kNothing`.